The register cannot print any end-of-day paperwork yet. Only sale printouts exist, and asking to print "z" is refused as an unknown document. Cashiers need four printouts on the network printer. The first is the X reading. The second is the mid-day drawer control count. The third is a Z by its closure number, which can be reprinted later identically or printed with the count just made before the drawer closes. The fourth is the closing count of a closed session. An X reading should be journalled only once its print outcome is known. The next day's first sale must start a new business date for the next Z.

Today `preparerImpression` only knows the sale documents. Anything else, including "z", fails with "Document à imprimer inconnu : « … »". The Z detail already exists as `detailCloture`. It returns the figures, the closure as sealed and the printout options. But it sits in an anonymous namespace in the closures code, so the printing side cannot reach it. That is the gap: the data is there, but the printer has no route to it.

For the Z, I do not want to recompute totals at print time. A reprint days later must produce the same bytes as the first print. The sealed closure is the one thing that does not drift. So I move `detailCloture` out of the anonymous namespace, declare it in the closures header, and keep its "Clôture introuvable." refusal. The printing code looks a Z up by `closureSeq` through it. The cheaper route would copy the figure-building into the printing module, but two copies would sooner or later disagree with what was sealed. I also update the comment on `installerImpression` to say it now registers the end-of-day printouts.

The X reading is not sealed, so its journalling follows the print outcome. Preparing it must leave no `CLOSURE_X` event. The event is written when `resultatImpression` reports, with `printed` true or false. A failed attempt followed by a successful one therefore gives two events. The event should carry the ticket count and the period as the business date.

The control count has several edge cases. With no control count recorded on the session, the request is refused with a message telling the cashier to count the drawer first. Once a count exists, the printout compares it with what was expected at the moment of counting. A cash sale made afterwards must not enter that comparison. A 40 € cash deposit (apport) made afterwards must not appear at all. The printout should also say it was taken during the day. With a `sessionId`, the count prints the closed session's closing count instead. That version drops the mid-day wording and shows "(juste)" when the count matches. An unknown session id is refused with "Session fermée introuvable : rien n'est imprimé." A Z printed with an inline `comptage` shows the counted amount, the float kept for the next opening, and a shortfall when it applies. If that `comptage` is unreadable, whether a field is not a number or the value is not an object, nothing prints and the refusal is "Comptage illisible : rien n'est imprimé."

The existing refusal test used "z" as its example of an unknown document. "z" is now valid, so it must switch to another name such as "inconnu". The new test needs the closures header for `installerClotures` and the stores header for reading sessions and tickets.

The test should run one full day. Two sales, then an X that fails and then succeeds, with the journal checked. Then the missing-count refusal, a control count followed by a later sale and a deposit, and the counted and expected amounts on the count printout. Then the Z: a refusal before it is sealed, then its totals and ticket range, a byte-identical reprint, and the version printed with a count. Then the session close and its closing-count printout. Last, the next morning: a new operator and a new session. The first sale should carry the 2026-03-04 business date, and `lectureX` and `closeZ` should report that period. The new Z's `seqFrom` should equal that sale's number.